In station mode, a device can be upgraded twice at once. While its run goes on, the device restarts, and a listing taken during the restart can give its identity without the USB port. The station then treats it as a newly plugged device and starts a second run on it. A device with neither a serial number nor a USB location has the same trouble: nothing reliably tells it apart from the next device, or from itself after a restart. The station should recognise a device through its restarts. It should leave unidentifiable devices alone and say so once. Runs in the simulator should give the same result every time.

Today run_station records plug-ins in a std::map keyed by a string from key_of. The key is "port ..." when the device has a location, else "serial ...", else "instance ...". The bool value is true while the run goes on and false once it is done. Each listing first erases the done entries whose key no attached device produces. Then it starts a worker for every attached device whose key is not in the map. The weak point is that the key is computed from one reading of the identity. A device that restarts mid-run can be listed without its location for a moment. Its key then falls back to the serial or the instance, misses the map, and a second worker starts on a device that already has one. With neither serial nor location, the instance is all that is left, and that probably does not survive a replug or restart.

I want the station to decide "is this the device I already have" the same way a run's waits do. So I keep the whole identity seen at plug-in time, in a small plug_in record with an in_flight flag. An attached device matches a record if it has a location equal to the record's location, or if usb_same_device says the two are the same. A missing port then no longer makes a device look new. I don't try to patch key_of with a better fallback order. Any single string key breaks as soon as the part it was built from goes missing, and a pairwise comparison lets me reuse the existing rule rather than invent a second one.

The records live in a std::list rather than a vector, because each worker holds a pointer to its record and marks it done at collection instead of looking a key up again. Erasure only touches records that are no longer in flight. Those workers are already collected and never use the pointer again, so no worker points at a freed element. The erase and any_of scans are linear, which is fine for the handful of devices a station sees.

Devices for which usb_identity_is_weak holds get skipped entirely. One notice says that a device has neither a serial number nor a USB location and that the station leaves it alone. A weak_noticed flag keeps the notice from repeating on every poll. The check comes after the match against existing records, and the count limit still stops new starts as before.

The simulator also needs its timing to be deterministic. start now waits on a promise until the worker thread has called os.worker_begins, so the platform has split that device's time off before the station polls again. In work, os.worker_ends moves to the end, after reports.finished and the done store. The simulator then lets the station see the device's later time only once the result is out. Otherwise collection could observe a stale clock or race the report.

Tests should cover a device that restarts during its run and is listed without a location. It must get exactly one run. A device with neither serial nor location must produce the notice once and no run. Since runs on several devices interleave, the test harness changes with this. For --all and --station scenarios, expected events that name a location are matched in order only among that device's events, and output lines are grouped by their "[label]" prefix, so expectations do not depend on thread timing.